When a lava phase is recorded and the user presses Stop partway through a flow, the record still stores that flow's full chosen length. A replay of the record therefore runs the last flow longer than it really ran. The record should keep each flow as it actually ran, including a flow that a Stop cut short.

Today the eruption loop writes m_.LavaBurst into RecBurst before flow() runs, so the record always gets the planned length. flow() counts BurstTime and can break early on Stopping. The fix is to have flow() report its length and write the record after it returns: min(BurstTime, LavaBurst) when stopping, otherwise LavaBurst. I can't keep writing before the flow, because the cut is only known afterwards. I also want recording to skip playback. And once BurstCount reaches the record's flow limit, the phase has to end with a message. A short last flow breaks the record editor's minimum-duration check, so the last burst's lower bound becomes 1.

In the manual-phase test, RecBurst(1,3) should now equal BurstTime and be below LavaBurst. That pins down both things: the cut flow is the one recorded, and it really was shorter than planned.